Opening an article in its own window does nothing today: showArticleWindow ignores the article it is given. Users should get a window that shows the article in the web engine, with its content, links and saved-article controls working, just as the browser pane does.

Right now AppDelegate::showArticleWindow throws its argument away. I mean to build a fresh article pane through the storyboard registry and present it as a parentless window. The pane renders articles through the web engine, and the article content is probably served through a custom scheme that ArticleSchemeHandler provides. The web engine reads its custom schemes only once, when the application object is constructed, so the scheme has to be registered before QApplication exists. Registering it later, for example when the first pane is built or inside the handler's constructor, would be too late and the pages would fail to load.

So in runNewsdrop I call ArticleSchemeHandler::registerScheme() after the display check and right before QApplication app is created, and I add a comment explaining why the order matters. A test should check that an article page loads through the scheme in a pane made after startup. It should also check that registration happens only once per process.